The `import` command converts exactly one Jet (.mdb) or ACE (.accdb) file into a new engine database. An installation holds many Jet files: the models under HOME/modelos and the old databases in the data folder. Today each one has to be imported by hand, and then renamed or moved into place. I want one invocation that converts every Jet database of an installation where it sits, under the same name. Each original should be kept untouched beside it, and files that are already engine databases should be left alone. The single-file use must keep working, and a run must not overlap a transformation.

Today `ImportOptions` declares JET and OUT as required positionals plus `--json`, and `ImportCommand` calls `jet::ImportJet(o.target, o.output)`, prints or serialises the report, and returns `kExitOk` or `kExitJournal`. Nothing in the CLI can walk an installation. The transformation side already knows how to find one: `HomeOf`, `Paths`, `Paths::CheckedDataFolder`, and `RunLock` from shell/run_lock.h. The parts are there, but the command doesn't use them.

I'll keep the file import as it is, under the name `ImportFileCommand`, and add an installation mode to the same subcommand instead of a new subcommand. It is the same operation on more files, and the help text and exit codes can explain both modes together. The mode starts with `--home CARPETA` and `--data CARPETA`. `--data` goes through `add_option_function` into `o.data`, which is evidently an optional. That way an empty `--data` on its own still counts as "data given", and the default `Paths::DefaultDataFolder()` applies, with `CheckedDataFolder` requiring it to exist. So JET and OUT can no longer be `->required()`. I'll do the checks in `ImportCommand` myself. If both modes are given, that is a `UsageProblem`. Either home or data switches to installation mode. In file mode a missing JET gets the message "falta JET y OUT, o --home y --data", and a missing OUT with JET present gets its own message. Using `UsageProblem` should keep these at exit 64, like other argument errors, though I should check how it is mapped.

The installation run resolves home and data and then takes a `RunLock` on home for its whole duration. That is how a transformation holds the installation, so the two never run at once. If the lock or a folder check throws, the result is exit 2. The work itself goes to a `jet::ImportInstallation` that gets two sources, `Paths(home).ModelsFolder()` with the role "modelo" and the data folder with "base vieja", plus a progress callback. The callback writes `[position/count] path` to `io.err` and flushes. That keeps stdout clean for `--json`, and the user still sees a long run moving.

For output I need `InstallationImportJson` and `PrintInstallationImport` next to the existing report printers. Each file is converted, left alone, or failed. A converted file shows where its original went and embeds its normal import report. The exit code is `kExitOk` only if `run.Complete()`, which I take to mean no failures and nothing left out. Otherwise it is `kExitJournal`, and a file that failed stays in its place unchanged. The help text has to change to match: a second example using `--home /srv/brenquil --data /srv/bases`, the originals kept in jet-originales/AAAAMMDD-HHMMSS/, and the wider meaning of codes 1 and 2.

There are edge cases. An installation with no Jet files at all should count as complete and say there was nothing to convert. When `--data` is left out, only the default folder is used, and if it doesn't exist the run fails early rather than quietly skipping the old databases. Both positional options now have no `->required()`, so I need to make sure CLI11 doesn't complain when they are empty.

Tests should cover these points. Mixing JET with `--home` gives a usage error. Only JET gives the "falta OUT" message. Neither mode gives the combined message. A run while another process holds the lock exits 2. A folder with one .mdb and one engine database gives one converted and one left alone, with the original under the stamped folder. A corrupt Jet file gives exit 1 and stays where it was. With `--json`, stdout is valid JSON and the progress lines appear only on stderr.